The reader's idle hint says "Tap any sentence to start reading from there". That is no longer true: a tap on a word now opens its meaning, and only a tap beside a sentence reads from it. The hint should describe both gestures so readers know what a tap does.

Right now ReaderViewModel::hint() falls through to "Tap any sentence to start reading from there" in the Idle state. The reader screen test checks the hintText item for exactly that string. The interaction has changed. A tap on a word opens its definition, and only the room beside a sentence's last word starts reading there. The old hint would lead users to tap words expecting playback. I am replacing the text with "Tap a word for its meaning • Tap beside a sentence to read from there", which names both gestures in one line. I am also adding a short comment on hint() that explains the split.

Other reading states return their own hints earlier in the function, and I am leaving those alone. The test in ReaderScreenTest::opensASampleBookFromTheShelfAndGoesBack has to change with the model so it pins the new exact string, including the bullet character. The keyboard word-cursor and definition-sheet tests cover the word-opening behaviour separately, so this test only needs to confirm what the visible hint says.